When the external program that plays a file fails, the server never learns of it. It cannot tell whether the program exited with an error, was killed by a signal, or finished normally. A missing codec or a broken file therefore looks exactly like a play that finished. I want the file player to remember how the last play's program ended, so that the rest of the server can report failed plays, for example as warnings in the log. A play that starts afresh must not report the result of an earlier one.

Today the Linux file player starts its child through a local `spawnPlayer`. That function turns a `std::system_error` into a `PlaybackError`. It polls the child with `hasExited`, which calls `waitpid` with `WNOHANG`, retries on `EINTR` and treats any error as "already gone". The status pointer is `nullptr`, so the exit code or signal is thrown away as soon as the child is collected. That is the whole cause: the information exists at the moment of `waitpid` and is discarded.

I am moving the start, poll and terminate steps into a shared `player_children` helper rather than extending the anonymous-namespace functions. Another player will probably need the same child handling. `playerChildHasEnded` takes a pointer to a `PlayerExit` and fills it in when it collects the child. `isPlaying` and `closeFile` both pass `&_lastExit`, because either one can be the call that collects the child. `startPlay` resets `_lastExit` before spawning, so a stale result never carries over into a new play. The base interface needs a virtual `lastExit()`, and the header gains the member and the override. Callers that should log failures still need a look.

There are some edge cases. When `closeFile` sends the terminate signal for an aborted play, the child is reaped in the background, so `_lastExit` stays at its default. An abort we caused is therefore not reported as a failure. A previous unclosed play handed to `reapInBackground` loses its status, which is acceptable. If `waitpid` reports an error, the helper should leave the exit unknown rather than invent one. Tests should cover these cases: a program exiting non-zero is reported with its code, a program killed by a signal is reported as such, a clean exit reads as success, and a new `startPlay` clears the previous result.